A translation test refers to the application object through the qApp macro. That macro's meaning depends on which application header is included, so the test is tied to a particular application class. The test should reach the application object in a way that works whatever application type runs it.

The test calls installQtTranslation with *qApp and then walks qApp->findChildren<QTranslator*>() to delete every installed translator, which also removes it. qApp is a macro whose expansion depends on whether QApplication, QGuiApplication or only QCoreApplication is in scope. The test only needs QCoreApplication behaviour: translation lookup through QCoreApplication::translate and ownership of QTranslator children. So relying on qApp couples it to headers, or to an application type, it does not need. QCoreApplication::instance() states that plainly and works whether the test's main creates a core, GUI or widgets application. installQtTranslation probably takes a QCoreApplication reference, so dereferencing instance() should fit, but I still need to check its signature.

instance() returns null only when no application exists. The test harness constructs one before these slots run, so that case does not arise. Nothing else changes: the QSKIP guard when qtbase_pt_BR.qm is missing, the comparison against "&Copy" and the cleanup loop all behave as before. The longer call means the QCOMPARE has to wrap across two lines. The existing data-driven checks already cover the outcome: the translated "&Copy" string for each locale, and a false return when no translation applies.